When a trade dialog turns busy, OK goes grey before Cancel does. An Escape pressed in that gap can end a dialog whose Cancel is not refused while busy, right under its running trade. The busy flag and its controls should change together, so no input slips between them.

Today set_busy stores the atomic m_busy and then calls enable_controls. That call runs on whatever thread set_busy runs on, which is often the worker. Each enable_item call goes through the window layer and waits for the user-interface thread. Between greying OK and greying Cancel, that thread can serve a queued key. On a road where Cancel is not refused while busy, such as instant_open, an Escape in that gap ends the dialog mid-trade. The fix is to wrap both the flag write and enable_controls in one ui::call_on_ui, so they happen in a single user-interface step. If the call cannot run because the application is gone, I still set the flag. I prefer this to guarding Escape, which would only patch one input.

With enable_controls always on the user-interface thread, the dialogs' tp/sl condition states no longer need to be atomic, and their comments should say user-interface thread. The header comment should state this too. For the test, I make enable_controls pause between OK and Cancel and queue an Escape there. The dialog must then stay open until the trade ends.